Today a register definition file that the reader bends or partly drops raises no complaint. The one exception is a missing [Register0] group. Users need each problem listed with its line number, so they can fix their files. They also want a way to check a file on its own, and a strict mode that refuses a faulty file instead of warning.

RegDefinitionFile currently wraps a QSettings that is null when the file is refused. Its public queries all answer in register terms: registerDetails, registerWidth and the register list. It keeps no path, so a checker cannot go back to the raw lines to attach line numbers. Its contents can't be walked generically either. I'll store the path. I'll also expose groups(), keys(group) and value(group, key), each returning empty when m_settings is null. keys() has to use beginGroup/endGroup on the mutable settings object even though the method is const, which works because m_settings is a pointer.

problems() will delegate to a separate RegDefinitionCheck, so the parsing class stays lean. The checker reads the raw bytes itself for line positions.

The command side needs changes too. "reg check" reports the problems as its result. Other commands warn, or refuse under --strict. The Register0 test should look at the group list, not the register count. Tests should pin the problem texts and their line order, and an empty list for a valid file.